Sorting the sprocket pair list by circuit time or gap gets slow when circuit results arrive in batches, because every re-sort moves whole rows around. Re-sorting should stay cheap, while the list shows the same rows in the same order as now.

Today arrangeByCircuit moves every Row out of rows_ into a vector of (optional key, Row) pairs. It stable-sorts that vector, with keyless rows last and ties broken by rank, and then rebuilds rows_ in the new order. Each batch of circuit results sets off another arrange, so full rows get moved every time, which is wasteful. My plan is to leave rows_ in the listing's order and keep a vector of int places for the circuit order. An empty vector means rows_' own order. rowAt maps a view row through that vector, so the sort only shuffles ints.

Every place that treats a position in rows_ as a view row has to go through rowAt instead. rowOf and the key map in relayout both do this today. arrange must clear the order at the start, so the other column sorts still work on rows_ directly. setRows needs care. It has to keep the previous order before it calls arrange, so that its same-count diff compares the old view row with the new view row, not raw slots. Other uses of rows_, such as data(), probably need the same check. Tests should pin down rowOf under fastest-first order, the circuit cells read back by pair, and the dataChanged range after setRows.